The orthographic monotonic conversion keeps the accent on the wrong one-syllable words. Every accented ή survives today, so the relative (ἥ, ἣ, ᾗ) and ἦ come out as ή when modern spelling writes them η. Meanwhile πού and πώς keep their accent only when the source writes a circumflex, so an acute or grave form loses the accent that marks the question. The ό of ό,τι also loses its accent. The accent should stay only where it tells one word from another: the conjunction ή (ἤ, ἢ, ή), the questions πού and πώς however they are accented, and ό before τι.

In orthographic mode, MonotonicWord splits each word into Letter records and drops the accent of a one-syllable word unless KeepsItsAccent says otherwise. KeepsItsAccent rebuilds the bare lowercase letters. It answers yes for any "η", and for "που" or "πως" only when some letter carries a circumflex. The breathing marks are read but thrown away: Psili and Dasia fall into the same case as Vrachy and Macron. So the code cannot tell ἤ from ἥ, and every accented η becomes ή.

The conjunction "or" is written with smooth breathing (ἤ, ἢ) or with none (ή). The relative ἥ, ἣ, ᾗ has a rough breathing or a subscript, and ἦ has a circumflex. To separate these I record the rough breathing on the letter. I add a rough flag to Letter, set it when the Dasia mark is read, and leave Psili with Vrachy and Macron. For "η", the accent then stays only when the single letter has no rough breathing, no circumflex and no subscript. For που and πως I drop the circumflex condition. The question words keep a tonos however the source accents them. The enclitics have no accent of their own, so they already reach the unaccented path. I also take the bare-letter loop out into BareLetters so the rule reads plainly.

The ό of ό,τι depends on context the word alone lacks. So MonotonicWord takes a beforeTi flag, and ToMonotonic computes it with a new TiFollows(text, end) at the position just after the word. TiFollows requires a comma or a space at that position. The next two characters must be "τι", compared case-insensitively. After that, the text must end or a non-word character must follow, so "τινα" or "τις" do not count. The check i + 3 > size keeps the two-character slice inside the text. An accented τί would not match. That fits ό,τι, where τι is unaccented. I only consult beforeTi when the bare word is "ο". The article ὁ has no accent anyway, so dropAccent never fires for it. A relative ὃ followed by the indefinite τι would also keep its accent. That case is rare enough that I accept it.

The option comment in the header that lists the exceptions has to follow. It currently names "ή, and πού, πώς with a circumflex". It should name the conjunction ή, the questions πού and πώς, and the ό of ό,τι.

Tests should pin each case. The existing row that expects every ή to keep its accent must change. ἤ, ἢ, ή and Ἢ give ή or Ή. ἥ, ἣ, ᾗ and ἦ give η, and ἡ stays η. I want rows for πού and πώς with acute, grave and circumflex, and for που and πως as enclitics. Rows for ὅ,τι and ὅ τι should keep ό, and a row with τι followed by more letters should not. The Matthew 7:4 row with Ἢ πῶς should still pass.